A headless run that was asked for pictures of certain frames can finish without saving some of them, and nothing says so. A shot goes missing silently when the run ends before that frame is presented or when the PNG cannot be written. The runner should name every picture that was asked for and not saved, and the run should count as failed, so scripted checks don't pass on missing output.

Today the harness keeps the requested shots in a multimap from frame to path. HeadlessOnPresent calls HarnessSavePicture for each shot of the presented frame and throws its result away. Once the run is over, the caller has no way to learn which shots were written. I'll store a small record per shot, holding the path and a saved flag, and set the flag from HarnessSavePicture's return value. The header then gets a query that lists the shots not saved as (frame, path) pairs. Returning the frame alongside the path lets the runner tell the two failure kinds apart. Comparing the frame with HarnessPresentedFrames shows whether the frame was reached and the write failed, or whether the run ended first. I need `<utility>` for std::pair.

Two shots can share a frame, and each one should be reported separately, so the list has to come from the whole multimap. The runner should gather this together with its other output checks, meaning the replay and the statistics, so that every miss is named. A test should ask for one frame past the end of the run and one unwritable path, and pin down both messages and the failing exit.